The editor page sweep test covers pages such as Effects, but not the Part page, so nothing exercises opening and sweeping it the way the other editors are checked. Add the Part page to the sweep. Regressions in it should then be caught alongside the rest.

The sweep is a table of named entries. Each entry takes a patch and an owner component and opens one editor page owned by that component. The Part page does not fit that pattern: OpenPartPage takes a performance, not a patch, so the entry has to supply a model::TPerformance from somewhere. A local in the lambda would go away as soon as the lambda returns, and the page would hold a dangling reference. So I wrap the performance in a small TComponent, PerformanceHolder, and create it through owner.Own before opening the page. Since it is made first, it should be torn down after the page. That ordering is worth checking in TComponent's destruction order, and the comment should record the assumption.

The performance is built with a null argument, which I take to mean "no owner/host". The part page seems to reach the part clipboard through the main form, which now implements TClipboardOwner. I still need to check how the page behaves when no such owner is present during the test. The test itself should pin down that the Part page opens and survives the same sweep as the other pages without touching freed memory.